When an asynchronous bucket upload such as PostObjectFromMem is queued and the process runs out of memory while the request is being set up, the outcome is not clean. The allocation failure can surface after the task has already been handed to the task server, so the caller may see a failure for a request that is actually running, or a request may stay outstanding with no result to come. Running out of memory should be reported exactly once, as kZcsFailed from the call itself, with nothing left in OutstandingCount and no later callback.

Today the queued forms build their BucketTask through makeTask, which throws when memory runs out, and pass the finished task to CBucket::Queue. Queue hands it to tasks::AddTask and only afterwards records the caller's callback with pending_[id] = Pending{callback, userData}. That map insertion allocates a node. If it throws, the task is already with the server, so the request runs while the caller is told of a failure, or the exception escapes. Either way the single result the caller relies on is lost. The callers wrap the work in try blocks, but a catch there cannot undo a task that has already been handed over.

My plan is to move every allocation in front of AddTask. Queue will take a plain description of the request and build the task inside a try that catches std::bad_alloc, logs, and returns kZcsFailed. A std::map cannot reserve space, so I will also build the pending entry early, in a one-element map of the same type under a placeholder key. Once AddTask returns an id, I extract that node, set its key to the id, and insert it into pending_. Moving a node between maps allocates nothing, so no allocation can fail after the hand-over. The remaining failure after that point is AddTask returning below zero, which still reports kZcsMissingArgument. makeTask goes away, and the posting functions pass the request through instead.

A gigabyte buffer is the natural trigger, because copying it into task->buffer is the allocation that fails. To test this I need real memory pressure without using real memory. I can map 1u << 30 bytes read-only with MAP_NORESERVE, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus 256 MiB. The limit should be lifted right after the call, before any expectation runs, so that gtest itself has room to work.

The test should pin down that PostObjectFromMem returns kZcsFailed and that OutstandingCount() is 0. Sanitizers reserve shadow memory and abort when an allocation fails, so the test must compile only outside ASan and TSan builds. I will detect those through __has_feature for clang and __SANITIZE_*__ for gcc.